Joining a large room makes the user list slow. Each lookup walks every row, and each batch of names re-sorts the whole list. Lookups, adds and removals should stay cheap as the list grows. Entries must remain correctly sorted, case-matched and laid out exactly as before.

Today the room user list is a plain QListWidget. Free functions in panes, namely FindNickname, AddNickname, RemoveNickname and Nicknames, work on it, and a lookup probably scans every row. RawNames also turns sorting off, appends the names and then calls sortItems for every NAMES line, so a big room gets re-sorted over and over. I want a list widget type that keeps an index of its rows and puts each name straight into its sorted place. Callers then use Find, Add, Remove and Entries on the widget itself, and this conversation test, the E2E tests, AddRoomUser, RemoveRoomUser and ApplyUserModeChange all move to that API.

The hard part is keeping the index honest. Rows can be taken, deleted, edited or cleared through QListWidget's own calls, and none of that may leave a stale entry behind. When entries are equal, the topmost one must be found and removed first. Only ASCII letters fold case, so "J\u00d6RG" must not match. Tests should pin down all of these cases. They should also check that row geometry matches a list that measures every row, including a name wider than the list.